The colour picker that pops up from the colour buttons draws its strip of TVC palette cells at a fixed 35 pixels per cell, whatever the monitor's scaling. On a high-DPI display the strip comes out tiny next to the rest of the scaled UI, and the cells are hard to hit with the mouse. The picker should size its cells for the DPI of the monitor it appears on, looking exactly as it does today at standard DPI. Painting, the sunken edge around the current selection and mouse hit-testing must all agree with the new size.

Right now the picker works from two compile-time constants. kCellSize is 35 and kStripWidth is kCellSize times kTvcColourCount. fitToStrip uses them to resize the dialog around a client area of exactly strip size, centred on the template's placement. paintStrip uses them to build a compatible bitmap and fill one cell per colour. showStrip uses them for the BitBlt and for the sunken selection rectangle, and WM_LBUTTONDOWN uses them for bounds and to map a click to an index. None of this knows about DPI, so the strip stays 35-pixel cells while the dialog frame and everything else scale. That is the whole bug.

The project already has a DPI helper header, which the properties dialog is also starting to use through dpiOf and scaledToDpi for its owner-drawn palette list. I'll follow the same pattern here. I'll rename the constant to kCellSizeAtStandardDpi so its meaning is plain, and add a cellSize field to PickerState. That field defaults to the standard value and is set in WM_INITDIALOG from scaledToDpi(kCellSizeAtStandardDpi, dpiOf(dialog)). The strip width becomes a small stripWidth() member computed from cellSize, so the two can never disagree.

I could call dpiOf at every use instead of storing the size. But the bitmap is built once in paintStrip, and hit-testing has to match that bitmap exactly. One value decided at init and read everywhere keeps paint, selection edge and clicks consistent. A per-message lookup could drift if the DPI reading ever changed under a live dialog. For the same reason I won't handle WM_DPICHANGED now. The picker is a short-lived modal popup, and rebuilding the bitmap mid-life isn't worth it yet.

Ordering matters in WM_INITDIALOG. cellSize has to be set before fitToStrip, because fitToStrip now takes the state and sizes the window from it. It also has to be set before paintStrip allocates the bitmap. Both helpers therefore need the state passed in or read from it: fitToStrip gains a const PickerState& parameter, and paintStrip and showStrip read state.cellSize. In WM_LBUTTONDOWN the null check on state already comes first in the condition, so reading state->stripWidth() after it is fine.

On edge cases: at 96 DPI scaledToDpi should return 35, so the layout is pixel-identical to today. At fractional scales the rounding of one cell multiplies across all cells in the strip width. That is harmless, because every consumer uses the same integers. showStrip still computes rows as selection / 16 and columns as selection % 16, which only works while kTvcColourCount fits in one row. I'm leaving that logic alone and only swapping the cell size into it. Clicks exactly at stripWidth() or cellSize stay rejected, because the comparisons are >=.

For tests, I'd pin down that the picker's client area equals the scaled cell size times the colour count, by the scaled cell size high, and that at standard DPI it is still 35 per cell. I'd also check that a click in the middle of cell n selects colour n at a scaled DPI, and that a click on the last pixel column and the one just past it behave correctly. Those checks would catch a mismatch between the painted bitmap and hit-testing, which is the real risk in this change.